The reply cutter loses replies. Once it cuts one frame from a burst, it throws away the rest of that burst. So a second frame that follows right behind is lost, for example when a device restarts its request at once after RETURN FAIL. Also, a burst that grows past the scan limit is never searched again, so a real frame after line noise is missed. Every good frame should reach the session, and a noisy line should not grow the buffer without bound.

Today `feed` returns early while `dropping` is set and only counts the bytes. `cutFrameIfComplete` gives up once the burst is longer than `kMaxScannedBurst`. It takes the first offset where a whole frame with a good CRC stands, and then `dropRestOfBurst` drops everything after that frame up to the silence. So at most one reply comes per burst, and a long burst is dead weight until the silence.

I will drop the `dropping` flag and let `stale` carry its meaning: the burst follows a frame, was discarded, or grew too long. The cutting becomes a loop that queues each valid frame. It removes the bytes before and including the frame and resets `scanFrom`. I will not simply raise the limit, because memory would still grow without bound. Instead, a separate step trims an oversized burst to its last `kMaxReplyFrameLength + 1` bytes, which may still start a frame. That step shifts `scanFrom` by the same amount and keeps an earlier drop reason. A further check, `awaitsRestOfFrame`, lets a frame whose length field has arrived wait past a USB gap; the silence handling probably needs to consult it. Tests should pin down three cases: two frames back to back both queued, a frame found after more than 4096 bytes of noise, and a frame split by a gap still cut.